A large message body can today be given only as a vector of lines, so a big text must first be cut into one string per line before it goes out. Callers should be able to hand over the whole body as one text. It should be sent, labelled and encoded exactly as its lines would be, without that per-line copy.

Right now TIdMessage keeps the body only in m_body, a vector of strings. Body() returns it directly, ResetMessage clears it, and AutomaticBodyEncoding passes it to ChooseBodyEncoding. A caller holding a large text in one piece has to split it first, which costs one allocation per line. I'll add a text form stored in an optional string. Body() and its const overload then go through a lazy BodyLines that cuts the text with SplitTextLines on first use and drops it. Because the const Body can trigger that cut, both members become mutable. I'm doing it this way rather than splitting eagerly in the setter, because eager splitting would bring back the per-line strings.

SetBodyText clears the old lines, and ResetMessage clears the text too. AutomaticBodyEncoding uses the string_view overload of ChooseBodyEncoding while the text is held. The writer probably has to send straight from BodyText() when it is non-null, and I still need to check that. Tests should cover mixed CR, LF and CRLF endings, lines that start with dots, and huge texts. They should check that the wire output matches the split lines, that BodyText stays non-null after sending, and that Body() turns the text into lines and nulls it. They should also check that labels and encodings under es_ES, ja_JP and ko_KR match between the text and its lines.